The run-phase blocks sit together in one shared place, away from the commands they drive. The port group uplink edit (-M adds, -N removes) should have its block declared next to EditPortGroupUplinks. That way each command module owns its own command-line entry point.

Right now this header declares only EditPortGroupUplinks and the UplinkEdit enum. The block that turns -M and -N into a call on -p's port group of the switch named on the command line probably lives in a shared blocks header. The main driver includes that header together with commands/output.h. I want the block declared here, right beside the function it calls. The other command headers, switch settings, port groups, timeouts, uplinks, restore, DVPort, switch lifecycle and list, get the same treatment, and the driver then includes each module's header directly. Keeping one central blocks header would be simpler, but it ties every command to one file.

This header has to include commands/run_context.h for RunContext. The doc comment should say which flag adds and which removes. The definition probably moves into this module's source file. A test should check that -M adds, that -N removes, and that both act on -p's port group. Any QuorvicException other than the ones EditPortGroupUplinks handles itself should still reach the caller.